Reading a backup's summary can go wrong when a company name in the summary holds the marker text. Then the summary found starts partway through, and the fields before that point are lost. The whole trailer should be found, so backup details show correctly.

Today FindSummaryTrailer walks the marker lines backwards from the end of the tail. It returns the first one it meets that is followed only by well-formed "NAME=value" CR LF lines up to the end. gbak stores text as it is, so a value written into the trailer itself, such as a company name, can contain the marker followed by CR LF. That copy is the last marker. Everything after it still looks well-formed, so the search stops there and returns a trailer that is missing the lines before it. The real trailer begins at the earliest marker that still qualifies.

I keep the same backward loop and the kMaxTrailerBytes bound. Instead of returning at the first match, I remember each well-formed match in an earliest optional, so the last one kept is the furthest back. A marker inside the backup body is probably followed by data that is not trailer lines, so it is still rejected. The header comment has to describe the new rule. Tests should pin down two cases: a company name holding the marker line yields the full summary, and a marker in the backup data ahead of a proper trailer is ignored.